When the window is switched to Japanese, the Graph and Analysis pages still draw their titles, axis names and banners in English. This covers the figure titles, the course-and-wind and boat-speed headings, the estimated-wind note and the red corrected-time banner. Every other control follows the chosen language, so these English-only labels stand out. A page already on screen also keeps its old text until something else redraws it. Every one of these page texts should appear in the chosen language. Switching language should update the page that is showing, and the longer translated texts should still sit centred.

Right now the graph page writes fixed English literals: "Boat course and Wind Direction (Deg in Mag)", "TWD estimated from the fleet's tacks and gybes" and "Boat Speed (KTS)". drawCorrectedTimeNote builds its banner from another literal and centres it by assuming 6 pixels per character, using roundHalfEven((pageWidth - 6.0 * size) / 2). The analysis figures do the same with their Latin-1 title table. None of this code knows what language the window is in, because PageRequest carries only height, shown boats, sea colour and label level.

So the language has to travel with the request. I'm adding a Language field to PageRequest, defaulting to EnglishByLocale, and MainWindow::pageRequest fills it from language_. Every page title, axis name and banner then goes through one lookup keyed by an enum with a Japanese entry for each, in a small shared header both pages include. That is better than scattering tr() calls or language branches in each drawer. drawCorrectedTimeNote takes the language as a parameter because other callers use it, so its declaration in the shared header changes too. The short "BSP" marker stays as it is.

The 6-pixel-per-character centring cannot survive Japanese: full-width glyphs are much wider than that and the character count means little. I'll centre from p.fontMetrics().horizontalAdvance(note) instead. It is exact for English too, though the English position may shift by a pixel or so from the old rounding. The analysis page needs the same fix for its titles and distance label, and for its time labels, which get right-aligned by measured width. Since setLanguage only refreshes captions today, it also has to redraw the page when a race is loaded and the current page isn't the Track view. Otherwise the old-language titles linger.

A test should walk every page text and check three things: the English is non-empty, the Japanese differs from it, and the Japanese contains at least one character at or above U+3000. That catches an entry that was forgotten or copied from the English. Pixel placement is harder to pin down, so I'll rely on the existing page image tests still passing with the English defaults.